The file details panel can't show who a file is shared with and on what terms. The user store only lists the distinct users with a user share, not each share's expiration and permissions, or whether a recipient owns the file. The panel needs that per-share view.

Today UserStore offers GetSharedUsers(fileID), which returns the distinct users holding a user share. It gives identity fields only and no share settings. The details panel probably needs, for each recipient, the expiration and the allow_reshare, allow_edit and allow_edit_meta flags. It also needs to know whether the recipient is the owner. So I'm adding a separate interface method that takes the whole File rather than an ID. With the File, the implementation can compare each row's user ID against file.Owner without another lookup. The method returns SharedUsers records, which is why the header now pulls in domain/file.h and domain/share.h.

I'm leaving GetSharedUsers alone because its distinct, identity-only contract may have other callers. The new method deliberately returns one record per share row, not per user, and the comment says so. userRepository needs the matching override and the SQL join filtered on SHARE_TYPE_USER. Any other UserStore implementations, such as test fakes, probably also need it. Tests should check that one user with two shares yields two records, that Owner is set only for the owner, that non-user share types are excluded, and that the flags map correctly.